The same pieces of code are copied across the CAN-interface sources. The rule line is defined in more than one file. The "catch any ordinary error and return a fallback boolean" block around subprocess probes is written out by hand each time. Every failure message strips the sudo error text itself. This should be one shared definition each, so that the driver, interface and batch paths cannot drift apart while the behaviour stays the same.

Today is_driver_loaded runs lsmod inside a try block. It returns false when py::error_already_set matches PyExc_Exception, rethrows any other Python error so that KeyboardInterrupt and SystemExit get through, and returns false on std::exception. check_can_interface_type has the same block with true as the fallback. I am moving that pattern into a shared answer_or(on_error, lambda) template in the common header. It keeps the exact rethrow rule, and each caller keeps only its default plus a comment on why. I chose that over a macro or copying the block again because the exception-family filter is the subtle part and should live in one place. The kRule constant leaves this file and the interface file and becomes one inline constexpr in the header.

The failure messages call failure_text.attr("strip")() at every site. I am making run_privileged return the text already stripped and documenting that on PrivilegedOutcome. The modprobe message and the interface messages then use it as is. A test should pin down that a failing lsmod still reports the driver as not loaded, that an interrupt still propagates, and that the modprobe error text has no trailing newline.